When a project file or a component file is reached through a link, the IDE does not remember where that link led when the file was read. A later save then cannot tell a link that was always there from one made since, and it may follow a new link out of the project's folders. Loading should record where each file's link led, so saves can check this.

Right now, when loadComponentLine loads a component for a project line, it only copies read->stamp into fileStamp, and loadProject does the same for the project. Nothing records whether the path was a link, or where it led at the time. The save side needs that to decide whether to follow a link. The new fileLink members on VBProject and VBComponent carry it. By their comments they hold "" when the file was not a link, so a link that appears later is not followed out of the project's folders. I set fileLink from linkLeadsTo(path) next to each fileStamp assignment, using the path that was actually read.

The same has to happen wherever a stamp is taken. That includes loadComponent in the reader and addComponentCopy for copies, and those places get their own edits. Any other spot that assigns fileStamp probably needs a look too. A test should load a project whose .vbp and one of whose modules are links, and check that both fileLink values match the link targets. For ordinary files they should stay empty.